The simulated FPGA board has no sense of time. It cannot answer the latched 1 MHz count registers, it never produces PPS edges, and its chips' counters follow no shared clock. Scenario tests also cannot easily see what the library programmed into the board: the IF frequencies of both radio chains, the chip-enable mask, the RX radio mux, the 2x4 grouping bits, each chip's channel words and multi-SF masks, or the order in which MCUs were released. I want the simulated board to keep time, and to expose that programmed state, so tests can check timestamping, PPS latching and the library's radio and firmware setup end to end.

Right now FpgaBoardPort handles the bridge registers, version and reset, and treats every other address below 0x8000 as a plain byte. A write to 0x55 does nothing special, and reading 0x55-0x58 returns whatever was stored there, not a count. The board has no clock, so the Sx1301Chip instances behind it cannot run their 1 MHz counters against a shared time base. The chip model is gaining MCUs, data ports and a counter that follows "the clock the owner gives", so the owner now has to supply that clock.

I will base the board's time on the platform's monotonic clock. I take an origin in the constructor and add an atomic advance offset on top. Tests can then step time forward with advance() without sleeping, and the sandbox's fast clock still applies. Each chip gets set_clock with a lambda that calls now_locked(). That lambda is called while mutex_ is already held, so it must not take mutex_ again. That is the reason advanced_us_ is atomic: it is the one field a chip's clock reads outside any separate locking. Releases come from chip hooks, so they append under their own release_mutex_ and avoid any tangle with mutex_.

I won't run a background thread to drive PPS. Instead, every read_registers and write_registers call first calls catch_up_pps(). This walks last_pps_second_ up to the current whole second, and if 0x476 bit 0 is set, latches the count at the edge. Doing it lazily keeps the sim deterministic and cheap. The latched value for a PPS edge should be the count at the edge time, not the time the catch-up happened to run, which is why latch_pps takes an at_us argument. A software latch (any write to 0x55) stores counter_base_ + now, wrapped to 32 bits. Writes to 0x56-0x58 are ignored, and reads return latched_ little-endian. For edge cases: tests may need to turn automatic PPS off, and must still be able to call pps() by hand. The counter base should wrap through uint64 arithmetic. A large advance() probably has to catch up without replaying every second's latch, since only the last one matters.

For inspection, I will decode the 13-bit IF words with sign extension, reading slot 7 first in 0x80-0x8F for chain 0 and 0x47A-0x489 for chain 1. I will also read back 0x106, 0x478 and 0x479, and forward channel_word and multisf_mask to the chips. The chip write now returns false when a data port refuses a byte, so the chip path of write_registers must set errno to EIO and return -1. The header comment documents the new registers.

Tests should check the following. After advance(), a software latch matches base plus elapsed time. With 0x476 bit 0 set, crossing a second latches the count at the edge rather than at the moment of the read. With auto PPS off, no latch happens until pps() is called. The IF words round-trip negative values. firmware_releases records (chip, kind) in order and clear_firmware_releases empties it. A refused program-RAM write surfaces as -1 with EIO.